Several files in the code base do not match the project's formatter output. Wrapped call arguments and declarations break at different places than the formatter would put them, and some include lists are out of order. The whole tree should be reformatted to the project's style with behaviour left as it is, so formatting checks pass and later changes show only real edits.

In VeySoftShadowEffect, the rounded-rectangle construction in tile() and the QRectF target in draw() are wrapped by hand. That wrapping leaves argument lists split where the formatter would keep them together on a longer line. The same kind of drift shows up elsewhere: the include of utils/card_items.h is out of alphabetical order, lines in a test and a bench run past the column limit, and a lambda is laid out differently than the formatter would. I am running the formatter over the tree and taking its output as it is, not rewrapping by hand or changing the style configuration.

Every edit here is whitespace, line breaks or include order. The inset, radius, rectangle sizes and the per-tile target rectangles keep exactly the same expressions, so the shadow geometry does not change. One thing needs a look: reordering includes could in principle expose a header that depends on include order, so a full build must still succeed. The existing tests and benches should pass unchanged, and a second formatter run should produce no further changes.